The hourglass cursor is managed separately in several places: some use hand-written guard classes, and some pair set and restore calls by hand. In the style prompt's tag loading, an early exit or exception would leave the wait cursor stuck. I want one shared helper used everywhere, so the cursor always comes back.

Right now TfrmStylePrompt::LoadTagList calls QApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom. Anything that throws in between leaves the application stuck in the wait cursor, and so would any early return added later. Most other files each define their own guard to avoid this. There is a BusyCursor struct, several local WaitCursor classes, a qScopeGuard helper, and the CSS wizard tracks a cursorShown flag by hand. I am putting one RAII WaitCursor in platform and using it everywhere. The CSS wizard needs to drop the cursor early, before the user works in the dialog, so the shared class gets a Release method. Its destructor must then skip the restore once Release has run, or the override stack gets popped twice.

Here the fix is to construct a const WaitCursor at the start of the function and drop the trailing restore call. The files that delete their local guards need the new include. A test should check that the override cursor is gone after the guard goes out of scope. It should also check that Release followed by destruction restores the cursor exactly once.